The file-transfer code that parses Redfish transfer URIs has no shared platform routine for deciding whether a host is an IPv4 address, an IPv6 address or a valid host name. Without one, malformed hosts cannot be rejected consistently before a transfer task is started.

The platform header exports thread creation and the key-value database, but nothing for checking network addresses. The new Redfish URI parser pulls the host out of the URI with POSIX regexes. Its host patterns cover bracketed IPv6 with or without a port, IPv4 with a port, and bare hex, dot and colon forms. It still needs a final verdict on whether the extracted text is a real address or a well-formed host name. I would rather declare one platform check, LIB_CheckIpv4v6AndDomain, than grow more regexes in the parser. RFC 1123 label rules are awkward to express as an extended regex, and a single check keeps one rule for every caller.

The contract is a kind out-parameter: 1 for IPv4 or a valid host name, 2 for IPv6, 0 otherwise. The return value is 0, or -1 only for null arguments, so a bad host is reported through kind and not through the return value. Callers probably have to strip IPv6 brackets before calling. The definition behind BMC_PLATFORM_API still needs a look, as does whether this header already has uint8_t available. Tests should pin down: an IPv4 address and a plain host name give 1; an IPv6 address gives 2; an empty string, a label with a bad hyphen and stray characters give 0; each null argument returns -1.